The line tests that check what the program sends to the instrument, such as "55 | 00 00 | 00 | 00 02 | 00 08", fail now and then on a loaded machine. The bytes on the line are right, but they get grouped into the wrong phases. The checks should group the received bytes the same way the program actually wrote them, however late the peer's reader thread gets scheduled.

Right now the PeerPty reader thread stamps every byte with steady_clock::now() when its read returns. It stores the pairs in a vector, and gruppi() starts a new group wherever two stamps are at least pausaMinima apart. That stamp records when the thread was scheduled, not when the byte was on the line. Under load, 0x55 and the address can end up less than 50 ms apart even though they were sent 100 ms apart, and then they merge into one group. No choice of threshold fixes this, so I am dropping the timing from the peer entirely. It will keep a plain QByteArray that read() appends to under the mutex, ricevuti() will return it directly, and gruppi() will go away along with the chrono and vector includes.

The phase boundaries have to come from somewhere else. The program's RegistroTraffico records each transmitted byte together with its request and phase. So a new sullaLinea(peer, registro) will match the newest Trasmesso events to the bytes the peer holds, and it will treat any extra leading bytes with no record as their own group. Banco::sullaLinea and the panel test will call it. The tests should still expect exactly "55 | 00 00 | 00 | 00 02 | 00 08".